Create has always read whatever file was chosen as a .docx document, whatever its name. Today readDocument refuses any path whose extension no format claims, so such files stop working. Restore the old behaviour, and keep a useful message listing the known document extensions when reading fails.

Right now readDocument asks forFile for a format that offers Need::Document. When no format matches the extension, it fails at once with "is no document read here", listing patterns(Need::Document). That breaks callers that relied on Create reading any chosen file as .docx. I keep the forFile path unchanged. When it finds nothing, I fall back to the first format in all() that offers documents, which is probably .docx given how all() is ordered. I don't add a separate hard-coded docx lookup, because the list order already expresses that. If nothing offers documents, the call fails with "no document format is known".

For the fallback result, success is returned as is. A result with a non-empty unwritable() also passes through untouched, since it is a partial read whose detail matters. Any other failure gets " (the documents read are %1)" appended to its reason, so a stray .txt still explains which extensions are known. The header comment needs to describe this fallback. Tests should cover three cases: a .docx file with an unknown extension reading successfully, a non-docx file with an odd extension failing with the appended list, and known extensions still going to their own format.